A line of a user-defined function that calls itself, such as F1=F1+1, compiles without complaint today, because its slot is still empty during the compile's test run. The error only shows up later, when the function is evaluated. Such lines should be refused at compile time with the -32 code. This should hold whether the line reaches itself directly or through lines installed before it.

Today ExprCompileSlot test-runs the text before the slot holds anything. So "F1+1" compiled into slot 1 with CurrentUdf 0 sees an empty F1, gets a value and returns 1. The self-reference only fails later, with -32, when ExprRunSlot runs the installed line. The test currently asserts that acceptance. I am fixing it by running the installed program once more after the compile. That extra run happens only when the slot is one of the ten slots belonging to CurrentUdf, because a call of line n can only reach those. If the run aborts, the slot is freed and the compile returns 0. If it does not, the compile's own result, error code, error list, error count and division-failure count are restored, since the caller reads those cells.

The test should pin down both sides. With CurrentUdf 0, "F1+1" into slot 1 now returns 0, and running the slot gives ExprErrorValue with code 0 because the slot is empty. With CurrentUdf 1, slot 1 is not one of that function's slots, so the extra run is skipped. The line installs and still fails with -32 when run. Afterwards tempTop and nesting must be back to zero. Supporting work is needed elsewhere: the run guards are reset when a top-level evaluation starts, an abort code is enforced in FinishEvaluation, and SUM/PROD/SER stop once an abort is set.